Exporting a GIF, H.264 or VP9 video is slower than it has to be. Each frame is drawn and then encoded by FFmpeg on the same thread, so drawing waits on encoding. Long exports should run faster, with the next frame drawn while the current one is being encoded.

Right now the video export holds a VideoEncoder, and the PixelWriter feeds it frames on the export thread. AddPicture fills the encoder's frame, then sends it through the codec and writes the packets, all before returning. The next frame can't be drawn until that finishes. VideoEncoder is being split so that making a picture (Picture or PalettePicture, which return a FrameHandle) is separate from Send and Finish. Those two halves touch different members, so a wrapper can run Send on a worker thread while the caller prepares the next picture in a fresh frame buffer.

In this header I swap the member and the include to EncodingPipeline and update the top comment. The constructor call and the benchmark change the same way. EncodingPipeline should take the same fd and VideoSettings arguments. It also needs to offer the AddPicture, Finish and palette calls that the writer uses, and I still need to check that. A stop that arrives while the encoder is busy probably surfaces as EStopped, and ExportJob now catches it. Tests should pin down that the output matches a serial encode frame for frame, including per-frame GIF palettes, and that an error on the worker reaches the caller.